Splitting and checking lines in large text files costs more than it should, because the per-line helpers lineAt and isBlankLine run once for every line. They should cost next to nothing in those loops, and their results must stay exactly as they are today.

Today lineAt looks for the next '\n' from offset with memchr. It sets next one past the feed, and end drops a '\r' only when it sits directly before the feed and not before begin. Without a feed, end and next are both the text size. isBlankLine walks begin to end and accepts only spaces and tabs, through text.at(). Both are defined out of line in this source file. Callers elsewhere therefore pay a real call per line, and the compiler can't inline them or fold them into the surrounding loop. That matters alongside the other work on reading big files in place and parsing usual times fast.

I plan to take both helpers and their character constants out of this file. They probably become inline definitions next to the TextLine declaration. lineStartsWithWord stays here, and <cstring> stays for strlen. I don't want a separate fast path at each call site, because that would duplicate the CR/LF rules. Wherever the definitions end up needs <cstring> for memchr. Tests should pin down CRLF endings, a lone '\r' at the end of text with no feed (it stays in the line), a last line without a feed, offset equal to the text size, and blank lines made of tabs and spaces.